The fuzz target for the program text reader checks only that reading never fails, that parameters stay within 0..1, and that the name stays within its length. Names can now hold any bytes, so the target should also abort whenever a loaded program name is not valid UTF-8.

Right now this fuzzer feeds arbitrary bytes to a RirARorurProgram. It aborts if a parameter leaves 0..1, if the name runs past its length, or if the name falls back to something other than "Basic Bassdrum" when it should. It never checks the encoding of the name. The text-copy code is gaining a Latin-1 fallback for bytes that are not UTF-8, and the test helpers are gaining a UTF-8 check. Together these mean every name a program reads should now be well-formed UTF-8. The fuzzer is the best place to find inputs that slip past, such as truncated multibyte sequences, overlongs, surrogates, or a cut that lands mid-character.

So I include tests/support/Utf8Check.h and, after the existing checks, abort if testsupport::IsUtf8(program.getProgramName()) is false. I run the check on every path, including the default-name fallback, since "Basic Bassdrum" is ASCII and passes anyway. I also update the header comment to say the name must be UTF-8.